Running a pairing builds every report's full text in memory before writing it. The club reports are the worst case: the all-clubs report and every per-club file are all held at once. For a large tournament that is a lot of memory spent on text that only goes to disk. I want reports written to their files as they are made, with at most one per-club file in progress at a time. The file contents, the club file list written before the club files, and whole-file-or-nothing writing must all stay as they are.

Right now WriteClubReports builds the all-clubs text and records the [begin, end) offsets of each wrestler's block in it. It then builds every ClubFile by copying those blocks into per-club strings and returns everything together in ClubReports. RunPairing holds that whole struct. It writes by_club, then the club file list, then each file's text through ReportSink::Write, which takes a finished string. Memory therefore grows with the all-clubs report plus every club file. The other reports are held whole in the same way.

I will add Into forms that write into a ReportText. RunPairing can then send pieces straight to WriteFileAtomicInPieces, so the atomic whole-file write is kept. Block-copying no longer works once the all-clubs text is never kept, so each club file writes its wrestlers' blocks again, in the file's own member order. WriteClubReports and ClubReports go away. The header comment now states that a wrestler's block reads the same in both places. For the per-club files I choose a callback, ForEachClubFile, over returning a list. The caller must write the club file list before any file, and the files are built one by one, so the call takes two functions. One gets all names once, up front, even when that list is empty. The other gets each name in order with a function that writes that file's text. Clubs whose names collide, such as "A/B" and "A:B", must still land in one file holding both blocks, with the name reported once. WriteBoutsByClub and WriteClubFiles stay as wrappers, and existing callers and tests probably depend on them.

Tests should check that WriteBoutsByClubInto matches WriteBoutsByClub byte for byte. They should check that ForEachClubFile's names and texts match WriteClubFiles, including the colliding-name case, and that names is called once with an empty list when no wrestler has a club. They should also check that names is called before any file text is made.